Three test files each carry their own helper that walks a folder tree and reports who owns what: a list of root's entries in the paint script test, a list of owners in the AE user-folder test, and a list of owners and modes in the link log folder test. They overlap and differ in small ways. The tests should share one place for this, so that "root left nothing in the user's home" is checked the same way everywhere.

In this file, `rootsEntriesUnder` walks `home` with `std::filesystem::recursive_directory_iterator`. It calls `lstat` on each entry and collects the paths whose `st_uid` is 0. The sudo test expects that string to be empty. The file includes `<filesystem>` only for that helper. The AE test has its own `ownersUnder` that prints every path with its uid and looks for " 0\n" to spot root. The transport test has a `treeOf` built on `opendir` that also prints the mode. These are three copies of the same walk, and they differ in how they recurse and in what they print.

I want two shared helpers in `TestSupport`. `treeOf` gives the full listing for diagnostics and before/after comparison. `entriesOwnedBy(dir, uid)` gives the entries that belong to a given owner. Here I drop the local helper and the `<filesystem>` include, and call `TestSupport::entriesOwnedBy(home, 0)`. The AE test needs a `using` for both helpers, and the transport test needs one for `treeOf`. The shared versions probably have to cover hidden entries and use `lstat`, so that symlinks are judged by their own owner. They should also give the same result as the old helpers on a missing folder, which was an empty string. The test's meaning does not change: it passes when no entry under the user's home is owned by root, and it still prints that list on failure.